A slave that refuses a user-data request for a cause other than activation stays silent. A repetition of that request, with the frame count bit not toggled, should be refused the same way: no answer and the same logged event. That behaviour needs a test.

The test CauseOtherThanActivationGetsNoAnswerAtAll sends three requests whose cause of transmission is not activation. For each it expects silence within kSilenceWaitMs, then no class 2 data. It then expects at least three traffic records titled "Invalid Cause Of Transmission" with kind 45. It never covers a repeated frame. On a repeat, the link layer usually resends its last answer instead of acting on the frame again. A refused request has no answer to resend, so a repeat could wrongly produce a reply or an ack, or skip the event. I still need to check how the slave's repeat handling treats a frame whose original was refused.

I'll extend this test rather than write a new one, because the rig is already in the right state just after the refusals. I'll build the third request with rig_.Variable around rig_.RepeatFcvControl(0x03), which I take to keep the FCB unchanged, and send it with Send. The test should pin three things: the repeat gets silence, class 2 still reports no data, and the repeat logs its own fourth record with the same title and kind. So both the size assertion and the loop bound go from 3 to 4.